vantorel-report insists on --unit whenever --frequency is given, even though the analysis after a geometry table often already names the unit of its lengths, or says they are in wavelengths. Users should be able to give just --frequency and have each table read in its own stated unit. --unit should then apply only to tables that state none. It should be an error when --unit contradicts a stated unit, or when a table states none and no --unit is given.

Today parse_options rejects any command where exactly one of --frequency and --unit is present: it compares whether f_GHz is above 0 with whether the unit is non-empty. So frequency alone is an argument error, and the single AntennaSize, in the one unit given, is applied to every geometry table. That ignores what the file says about each table's unit. A GeometryTable carries its own unit and a wavelengths flag, which probably comes from the analysis that follows it. I will keep the "together" error only for --unit given without --frequency, and declare check_units in this header. It takes ReportData, so the header needs report/report_data.h. It runs once the file is read and returns false with a one-line why naming the table. It fails when neither the table nor --unit gives a unit, and when --unit disagrees with a stated unit. A table in "wavelengths" always counts as a contradiction of a given --unit, because the check compares the unit strings.

On the radiation side, table_size gives each table its own AntennaSize. For wavelengths, metres_per_unit becomes C_LIGHT divided by f_GHz. Otherwise it comes from unit_factor on the stated unit. This has to feed both evaluate_geometry and estimate_radiation_work, so the estimate and the actual work agree. The usage text changes as well, making --unit optional. Tests should pin frequency-only acceptance, the two failure messages, a wavelength table scaled to one wavelength, and --unit without --frequency still failing at parse time.